When a file is opened and parts of it are not read exactly as written, the user is told through a message box that interrupts startup or the opening of further files. The warnings should appear in the document's own window without blocking anything, and also go to standard error on one line.

Today LoadDocumentBody hands the loader's warnings to ReportReadWarnings, which puts up a box that stops startup or a batch of opens. I want the document to carry those warnings so its window can show them without interrupting. CTarvelLiteDoc gets a readWarnings string: empty when the file was read exactly, otherwise a first line naming the file followed by one line per kind of problem. It also gets a setter that always emits readWarningsChanged, so a view can show or hide a notice. I keep the string rather than a structured list because a shared message builder already produces the text, and the window only needs to display it.

The loader builds the text from the file name and the loader's warnings. When it is not empty, the loader prints it to stderr with each "\n- " folded into " - ", so it fits on one line. It then sets the text on the document even when empty, which clears notices left from an earlier read. The window side still needs wiring to the signal. Tests should check that an exact read leaves the text empty, that an inexact read names the file, and that no modal dialog appears.